The test that checks a server line loads nothing from outside switches the process's working directory too early. If a check fails before the directory is restored, the working directory stays on a temporary folder and later tests run from the wrong place. It should change only around rendering.

Right now `serverLineLoadsNothingFromOutside` saves `QDir::currentPath()` and switches into the temporary directory before it builds `OpenedFiles` and checks `opened.valid()`. A failing QVERIFY returns from the test at once. If `opened.valid()` fails, the working directory is never put back to `home`, and every later test probably inherits a directory that is about to be deleted. The point of the switch is only that a relative name in the line would be looked up in the current directory. So I save and switch just before appending the lines, after every setup check, and restore right after the second paint.

I also stop wrapping `QDir::setCurrent` in QVERIFY. A failure there would return early in the same way, before anything runs that needs restoring, and it is not what this test is about. I add two comments. One says why the directory is changed at all. The other says that the extra `repaint` is there to show a name that was not found is not looked for again. The assertions on `shown` and on the opened files stay as they are.